When a note or beat is edited while the music is playing, the tick sounds and the per-row judging go on using the chart as it was when playback started. Moving a note, adding a beat or changing the judging windows only takes effect after stopping and restarting the music. Edits and new judging windows should take effect right away during playback, so play-along practice and the tick sounds always match what is on screen.

Right now resetTickIndices lives in this file and searches the store directly. It finds the first beat at or after p with find_if, uses lower_bound on noteTimes() for the next note, and uses upper_bound for the current row. It is called from play(), and nothing calls it again while the music runs, so the cursors point into data that an edit can change. I am moving the cursors into a play-along chart that the main thread builds, keeps behind a mutex, and hands to the timer thread. resetTickIndices now rebuilds that chart when the song changes, so its old body here goes away.

The main-thread hook is pollPosition. After it stores the fresh position, I reset when chartStale_ is set or when store_.revision() differs from chartRevision_. Those two checks cover edits, new judge windows and a sample-rate change after loadMusic. Polling is simpler than pushing a callback from every edit path. A test should edit a note during playback and check that nextNoteTick and currentRowIndex match the new chart on the next poll, and that unloadMusic leaves every cursor at -1.